Both the place screen and the store screen repeat the same handling of the two work windows: the shift window and the work-or-not popup. Creation, update, render, show, hide and release are each written by hand in every spot. The electronics home preview and the status bars also live in loose globals. I want that work-window handling owned in one place, so the screens stop copying it and the copies stop drifting apart.

Right now CPlaceInterface::LoadForm builds a CWorkingWin and a CDoYouWantWorkWin with make_unique and calls LoadForm on each. CStoreInterface::LoadForm does the exact same thing. GetPlaceText reaches into the working window's kLTitle label, with null checks, to set the place title. ReleaseGoods resets both pointers. Update and Render in both screens repeat the same pair of calls. CPlace::OnVisit and OnLeave touch m_workingWin and m_workPopup directly, and OnVisit even picks between them with a static_cast depending on whether the building is an office. Most callers repeat the null checks.

I'll put the pair behind a CPlaceWork member. It offers Make, SetTitle, Update, Render, ShowPopup, ShowShift, Hide, Release, and FirstWindow(office) for the visit path. The null-tolerance moves inside it, so SetTitle before Make and Update after Release must stay harmless. Release must still happen in ReleaseGoods after the carousel is cleared.

The header also drops the globals for the preview fade, the preview slots and the bars. The preview blend becomes a CPlacePreview value that LoadForm resets instead of setting m_previewBlend to 0.5. I need to check that its default still starts the blend at 0.5.

Tests should pin down a few things. Office visits open the shift window and others open the popup. Leaving hides both windows. Both screens still render the work windows even when the screen itself is hidden.